Adding a row to a multi-column group currently does nothing useful in the running program. The new row should be a deep copy of the group's template, and the row's property sheet should then open for editing. This matters because users cannot add configured rows without it. If copying fails, no broken row should be left behind.

The module's static initialiser runs AfxInitExtensionModule and sets the default Vantor context, and nothing more. CAppRuleMultiColumnsGroup takes a copier and a sheet runner through SetCopier and SetSheetRunner, and the application installs neither. So adding a row has no way to clone the template or open its sheet. The rule library probably sits below the stream and resources code, so it cannot call those itself. The module that links everything is the natural place to install both handlers. The copier clones through CAppStreamBin::CloneRecord::GetClone. If a CAppException is thrown, I delete any partial copy and return null so the rule can refuse the row.

The sheet runner calls CAppResources::OnProperties on the row with no parent sheet. It returns that result as an int (1 OK, 2 cancel, 500 previous, 501 next). When there are no resources it answers 1 (OK), so the row is accepted without a sheet. The rule's own tests have no windows, so they must clear the runner with SetSheetRunner(nullptr). A test should check that a failed clone yields null and does not leak the partial copy.